Caption-less buttons in the users form carry translated tooltips, but the tips never mention a keyboard shortcut. The help tool button should tell users it answers to F1. Other startup forms (administrations, admin settings, ledger categories) have arrow and tool buttons with no caption and no tooltip at all. All of these forms should label such buttons the same way, with the shortcut shown where there is one.

Today UsersForm::applyLanguage holds a local array of name/offset pairs. It loops over it, finds each QAbstractButton child by object name and sets its tooltip to languageText(offset). The pair carries no shortcut, so ToolButton7's tip cannot say F1. The same loop would otherwise be copied into AdministrationsForm, AdminSettingsForm and LedgerCategoryForm. So I'll move it into one shared applyLanguageTips(widget, entries) that every form calls. Each entry takes an optional third field for the shortcut text: F1 on help, and Alt+Left/Right and Ctrl+Up/Down on the arrow images elsewhere. Once the loop moves out, this file no longer needs <QAbstractButton> or <utility>.

The helper should keep today's behaviour of silently skipping a name with no matching child. It should also work for the Image widgets, which are probably buttons; that still needs a check. How the shortcut is joined to the translated text is decided in the helper. A test should pin down three things: a missing child is ignored, a tip without a shortcut equals languageText(offset) exactly, and F1 shows up in ToolButton7's tip.